Several converters read a value entry's declared element type and dims from its "TT"/"D" object, each with its own hand-written parsing. The copies disagree in small ways. We want one shared reading of that object so these places stay consistent and easier to maintain, with no change in behaviour.

Today block_arg_type in this file walks "TT"/"D" by hand. It gives up when "D" is missing, is not an array or is empty, or when D[0]["#"] is not a string. When D[1] is an array, it reads the dims with collect_int_values, which drops entries that are not integers. The same walk is copied into entry_type, record_tensor_meta, declared_output_dims, op_flip and declared_output_dtype. The copies differ in whether non-integer dims become unknown or are dropped, and in whether a "D" with no dims entry counts. I am moving those two choices into parameters of one helper that returns an optional token and optional dims. Each caller keeps its own policy rather than being forced onto a single one.

Here I call it with NonIntegerDims::Dropped, because collect_int_values is what block args use now. TypeOnly stays at its default of Accepted, so a "D" holding only the element type still yields an ArgType with empty dims. I still return nothing when there is no token. That should hold as long as as_str gives nothing for non-strings, which I should check. Tests should pin down three cases: a type-only entry, a non-integer dim being dropped, and a missing "#".